The main editing window gives no sign of unsaved text, and closing it (close box, Close, or quitting) throws the edits away without asking. Windows need a title-bar unsaved mark that leaves the title text itself unchanged. They also need a chance to refuse a close, so the editor can offer Save, Don't Save or Cancel before anything is lost.

Today Window::Title just reads back Qt's windowTitle, and setTitle passes the string straight to setWindowTitle. Qt's modified mark needs a "[*]" placeholder inside the window title. If I put one there, reading the title back from Qt would return it. So I keep the plain title in a new mTitle member and return that from Title(). setTitle then appends "[*]" for Qt and doubles any "[*]" that is already in the caller's text, so that text still shows literally. A thin SetWindowModified wraps Qt's setWindowModified.

closeEvent currently always closes. Event_Close cannot be refused, so I add a virtual Event_CancelClose hook, false by default, and consult it only while mClosing is not yet set. If it returns true I ignore the event and return before Event_Close. EditWin overrides the hook to ask its three-way question. A quit that requested the close should stop, which probably needs a look on the application side. Tests should pin down several things. Title() must round-trip a title that contains "[*]". A Cancel answer must leave the window open. TearDown must answer Don't Save so leftover windows don't block.